When "Show" on a chat file opens the browser on a folder it has already listed, the file often is not selected. The listing may not include the new file yet, so the request to select it is simply dropped. The file should be selected once it appears, unless the user picks something else or leaves the folder first.

Today selectPaths() resolves each path through m_updater.nodeAtPath() and selects only the nodes it finds. Anything missing is silently dropped. When the folder's listing was answered before the last change reached it, the freshly accepted file is absent, and a live update brings it shortly afterwards. So I want to remember the requested paths whenever some are missing. I will retry after each listingArrived() and after applyHeldBack(), the two places where the shown children change. The retry selects only once every path is present, so a partial selection grows in one step rather than item by item. A deadline keeps a file that never arrives from being awaited forever.

Edge cases matter. A different selection in the meantime must win, so I clear the pending paths on selectedCountChanged. This needs a guard flag, because my own selectNodes() call emits the same signal. Changing folder in setCurrentNode() also clears them. The tests should cover two cases. In the first, a seeded file gets selected along with an existing one. In the second, a user click before the awaited file arrives is kept. I also want the chat Show test extended to a second file sent to an already listed folder.